The logbook's HTML report does not match the trip report. It carries its own plain stylesheet, so it has none of the trip report's light and dark themes or its phone and print layouts. Each flight's track is a small red line in a fixed box. It is thinned to a few hundred positions and shows no speeds. I want the logbook page to look like the trip report, with the same styling and the same speed-coloured map for every flight. Someone moving between the two pages should see one product, and any later styling fix should reach both pages.

Right now `ReportCommand::run` builds the page head with only the local `kStyle`. That stylesheet sets its own body font and width, heading sizes, table borders, a `.scroll` wrapper and a flex `.flight` layout. `appendTrack` reads the flight's records through a `RecordCursor`, keeps the usable latitude and longitude pairs, and works out a bounding box with a cosine correction for longitude. It draws every stride-th point, so at most `kTrackPoints` (400) of them plus the last, as one red `polyline` in a 300 by 200 viewBox. Speed is ignored completely. The two reports drifted apart because each one styles and draws on its own.

The trip report already has what I want: a stylesheet with light and dark and print rules, and a map writer that colours the track by speed. The cheapest way to share them is for the logbook to use both directly. I could copy the CSS text into this file, but then the two would drift apart again, which is the problem I'm trying to remove. So the trip page module gets a small accessor for its stylesheet, declared in its header. The logbook writes that first and then appends a much shorter `kStyle` that holds only its own extras. The order matters, because the local rules must come later so they win. The extras are the bold totals row in `tfoot`, right-aligned numeric cells, the `dl` figure grid, a two-column `.flight` grid that drops to one column on narrow screens, and the legend spacing. They should use the shared colour variables (`--axis`, `--muted`) rather than fixed greys, so dark mode carries through.

For the map, `appendTrack` feeds each usable position into a `trips::TrackCollector` together with its speed, and hands that to `trips::writeMapSvg` with a title and an id such as `flight-3-map`. That id is kept distinct from the section's `flight-3` anchor. The hand-rolled projection, the stride thinning and `kTrackPoints` all go away. The guard changes from "fewer than two points" to `track.empty()`. I still need to check that `writeMapSvg` draws something sensible for a flight with a single usable fix. Inside `appendTrack` I'll name the flight-number string `number`, which shadows the file's `number()` formatter. Nothing in that function calls the formatter after that point, but it is worth remembering.

A few class names have to follow the shared sheet. The table wrapper becomes `table` instead of `scroll`, which probably matches the wrapper the trip sheet already styles. The month bar chart becomes `svg.months` with `width:auto;max-width:100%`, since the shared rules probably size SVGs in ways that would stretch a fixed-width bar chart. The legend swatches still use literal colours, and I'm leaving them alone here.

The flight figures and the month chart logic stay as they are. Only the wrapper classes and the chart's opening tag change.

The existing one-page report test should stop looking for `<polyline` and instead expect `<svg class="map"`, which is the trip report's map. It should keep checking that both flight anchors and the second month's bars are present, and that the temporary output file is gone. The check that the first `http://` is the SVG namespace becomes more important now. It confirms that nothing ahead of the first SVG namespace, the shared stylesheet included, brings in an `http://` reference.